A new simulation creates its standard fixed-asset lines, and the "Véhicule" line starts as bearing VAT. The tangible assets dialog, however, shows a tourism vehicle first, and a tourism vehicle's VAT cannot be deducted. The default is therefore inconsistent and can lead to wrong amounts including tax. The vehicle line of a new simulation should start without VAT. Every other line should keep starting as it does today.

When a simulation is created, each entry of the standard fixed-asset table becomes a row in immo. Cash lines (TIM_id 4) get an explicit IMO_montantttc. All other lines get only their name, balance sheet and kind, so IMO_tva stays empty, which the dialog reads as "VAT applied". The vehicle line follows the same rule, which is why the dialog checks Opt1 for it. Its combo, though, shows "Véhicule de tourisme" by default, and that kind has non-deductible VAT. Rather than special-casing the name "Véhicule" in the creation code, I want to mark it in the table itself with a defaulted "no VAT" field. Other entries then stay untouched, and creation inserts IMO_tva 0 for marked lines. Existing databases keep their stored value, and only new simulations change.

In the startup test for a new simulation, I extend the immo query to read IMO_tva and record each row as "-" when null or as its value otherwise. I then assert that only the eleventh row, the vehicle, is "0" and the other thirteen stay empty. The 0 amounts and rate checks stay as they are. The dialog test also needs updating: Opt2 is checked on the vehicle line, so entering 10000 excl. tax gives 10000,00 incl. tax, and clicking Opt1 gives 11960,00.